When the pinyin user database file exists but its permissions cannot be restricted to the owner, for example because another user owns it or it is immutable, it is opened read-only and nothing is saved. No message says so. The user should be told why, so they know learned words will not be kept.

Right now initDataBase opens getDBPath() with create off and ownerOnly on, and it discards the result through a static_cast<void>. Failure is already handled elsewhere: startDB retries once and then gives up. There is a case the discard hides, though. With ownerOnly, an existing file whose mode cannot be set still opens, but only read-only. Every write after that silently goes nowhere. The Database class now exposes readOnlyReason(), which holds the cause, or an empty string when the file is writable. I will use that instead of reading permissions here myself, so this check cannot drift from the logic that decides read-only in the first place.

I report only when open succeeds and the reason is non-empty. A failed open still needs no message here, and neither does a normal writable open. I write to stderr with fprintf, naming kFileName and the reason and saying nothing will be saved. kFileName is probably a string_view, so I wrap it in std::string to get c_str(). This needs <cstdio>. I keep the existing comment about lock order in mind: printing takes none of our locks, so the order stays as it is. A test should open an existing file owned by another user, or one whose chmod fails. It should expect the warning, and it should confirm that a writable file prints nothing.